Once a child process has exited we can read its exit code but not how much memory it used. We need the child's peak resident memory after it is reaped, so callers can report or limit memory-hungry runs. While it still runs, or when it was never properly reaped, there should be no value.

Today reapIfExited calls waitpid in a loop that retries on EINTR. It records reaped_ and, when the wait succeeds, exitCode_, which is either the exit status or 128 plus the signal. Nothing about resource usage is kept, so once the child is reaped its memory figures are gone. I could poll /proc while the child runs, but that misses the final peak and races with exit. getrusage with RUSAGE_CHILDREN is no better, because it lumps together every child this process has waited for. wait4 takes the same arguments as waitpid and also fills an rusage for the child being reaped, so I swap the call and store ru_maxrss in peakRssKb_. On Linux that field is in KiB.

I want the accessor to return a value only when the child was actually reaped. When wait4 fails because the pid is no longer our child, reaped_ becomes true but exitCode_ stays -1, so the accessor also checks that exitCode_ is non-negative. The path through stop probably reaps via the same function, but that still needs a look. A test should run a child that touches a known amount of memory, then check the peak is at least that much after waitForExit. It should also check that there is no value while the child still runs.